When a cell's text is turned to 90 degrees, the row keeps its standard height, so the vertical text is clipped. The row should grow to fit turned text, the way it already grows for wrapped text, and undoing the rotation should bring the row back to the standard height. This behaviour also needs a regression test.

The suite already has wrapped_text_grows_a_row_that_is_not_fixed, which checks that toggling wrap grows the row and that clearing it returns the row to verticalHeader()->defaultSectionSize(). Rotation goes through the same style machinery. ChangeStyleCommand::setting with CellStyles::rotation_key is applied through the window's _change_number_format, so row sizing probably needs to take the rotation into account in the same place it looks at the wrap flag. I still need to check where the fitting height is computed. My guess is that it measures only horizontal text width against the column. For 90 degrees, the needed height is the length of the text.

The test puts a fairly long string in A1, selects it, applies rotation 90 through the same command path the UI uses, and asserts the row height is more than twice the standard height. It prints the actual height on failure. Then it undoes through undo_stack and checks the height returns exactly to standard. That pins down that undo also restores the row sizing, not just the style. The file needs to include the editing/changestylecommand.h header for the setting helper.